Telling a broker's second delivery of an event apart from a new one relies on `std::hash`, which is only 32 bits wide on armhf. There, a genuinely different event is wrongly dropped as a repeat far more often than the README promises. Duplicate detection should be equally reliable on every system.

Today `first_time` keys each event object by `std::hash<std::string_view>`. It keeps those keys in the station's `seen` set and `seen_order` deque, both typed `std::size_t`. On a 32-bit target that key is 32 bits, so collisions among the last `REMEMBERED_EVENTS` events become plausible. I want a hash whose width does not depend on the platform. A small FNV-1a over the bytes, held in `std::uint64_t`, is enough: it needs no dependency and gives the same key everywhere. I'll widen `seen` and `seen_order` to `std::uint64_t` in the header and include `<cstdint>`. A test should at least pin down that the exact same object is refused a second time and that a different one is taken.

While I'm here, the `count` lambda in `read_snapshot_row` clamps its signed branch to `MOST_TIMES`. The parser reads non-negative integers as unsigned, so the signed branch probably only sees values below zero. Raising those to `least` is all that branch needs, and a comment should say why. I still need to check how floating-point values reach that branch, since they are not unsigned either.